The plot option parser and the file option parser each keep their own private rule for what counts as a number in an option word. Both rules turn away "nan" and "inf" and accept any other value that converts to a finite double. Because they are written twice, they can drift apart. A later fix to one could then make the plot console and the file import disagree on whether a range, marker, floor or limit is valid. The rule should live in one place, and both parsers should apply it, so that the two behave the same now and later.

In the plot option parser, getDouble, getRange and getDoubleList all call a file-local helper, toNumber. It converts the word with QString::toDouble and accepts the result only when the conversion succeeds and std::isfinite holds. It writes the value only in that case. The file option parser has its own readsAsNumber in an anonymous namespace with the same logic. It differs in one way: it takes an optional pointer, and like toNumber it leaves the value untouched on failure. The two copies therefore give the same results today. The trouble is only the duplication, and the duplicated comments explaining why "nan" and "inf" are refused.

I would rather expose readsAsNumber than keep toNumber and copy it across. Its pointer form also serves callers that only need a yes or no. So I move readsAsNumber out of the anonymous namespace and give it external linkage. I declare it in the header next to splitArguments, with the default nullptr for value on the declaration only, and put the explanation on that declaration. In the plot parser I delete toNumber and the cmath include, and call readsAsNumber with the address of the target.

The edge cases stay as they were. In getRange, min and max are assigned only after both words read as numbers. In getDoubleList, v is written only by a word that passes, so a failed word in the loop adds nothing. The plot parser probably needs the header that declares readsAsNumber, which it likely already gets through its own header; that needs a check. Tests should confirm that "nan", "inf" and "-inf" after a double, range or list option still give the same warning codes: 4 for getDouble and getDoubleList, 5 or 6 for getRange. They should also confirm that a list stops at the first non-finite word, and that ordinary numbers still parse the same in both parsers.